Exporting video is slower than it needs to be. Today each BGRA frame is converted to YUV on the thread that appends it, on a single core, and only afterwards queued for encoding. Drawing therefore stalls behind conversion. Appending a frame should only queue it, so that drawing, conversion and encoding overlap and conversion uses every core.

Right now the adaptor's appendPixelBuffer takes a const PixelBuffer reference. The writer takes input.convertMutex_, checks status and size, converts the frame with the input's converter while the appender waits, and queues the YUV result as an opaque shared_ptr<void>. The conversion cost lands on whoever draws, and it runs on one thread. To move conversion onto the writer's own thread, the writer has to hold the pixels past the call. So the adaptor takes a shared_ptr<const PixelBuffer>, and the Job carries that buffer instead of a YUV frame. The converter moves from the input to a writer-owned converter_, built with a thread count meaning one per core, and failStart has to reset it too.

Holding the buffer changes the contract. The caller must not alter its pixels until conversion is done, and the header comment has to say so. A null buffer now has to be rejected and fail the writer, just like a size mismatch. kQueuedFrameCapacity now counts unconverted frames. VideoGenerator and other callers need to pass shared buffers, and they probably need a fresh buffer per frame rather than reusing one. Tests should pin down that a null buffer, a wrong size or an out-of-order time each fail the writer. They should also check that appends block when the queue is full and that the output frames match the input pixels.